A run's folder under the temporary directory can be seen by another run's leftover cleanup in the short window after it is created and before it is locked, and be removed as a killed run's folder. A live run's folder must never be swept.

The test starts a run that blocks on a pipe. It then waits until the temporary directory holds exactly one entry and records that listing as the live folder. Next it kills a second run mid-save and checks that the next run removes the dead folder but keeps the live one. I plan to have each run create its folder under an interim name and move it to its final "quorvane-"-prefixed name only after it holds the lock. A cleanup pass probably considers only final-named folders, so it can no longer catch one that is not yet locked. The other option, having cleanup tolerate or retry unlocked folders, still leaves a race.

This affects the test. Waiting on a single directory entry could take its snapshot while the folder still has its interim name, and then compare against a name that no longer exists. So the wait should match on the final prefix through namesStartingWith. That does not by itself pin down that the folder only takes its final name once it is locked. The creation code and the cleanup scan still need checking, so that a run killed before the rename leaves an interim folder that some later cleanup removes.